A look-ahead created for a run that is already paused can do work before it is held, because it only learns about the pause after it starts. While held, the walk can also end up waiting for a scout that stands still. The free space kept spare on the destination before staging copies ahead is fixed and cannot be tuned. Paused runs should stay quiet from the start, the walk should never stall while held, and the spare space should be adjustable, for example for low-capacity tests.

Today RunPass constructs the LookAhead and only then calls Hold(state_.paused). The constructor starts the scout and workers when an executor is given and workers is above zero, so for a paused run there is a gap in which they can begin listing or staging. I want the held state set before anything starts, so the constructor takes it and calls Hold first, ahead of the early return for the not-running case. In Listing and FilesOf, the walk drops entries before next_order_ and then waits on file_ready_ unless scout_done_ or stopping_. A held scout does not advance, so that wait probably never ends. Treating held_ like those two, by breaking and letting the walk do the folder itself, avoids the stall.

MayStageAhead compares free space against kSpareSpace plus staged_bytes_. Moving that 64 MiB figure into Bounds as spare_space, with the same default, keeps behaviour unchanged but lets tests with a small in-memory capacity exercise staging and running out of space. Tests should pin down three things. A look-ahead created held does nothing before release. The walk finishes while held. Output and trees match sequential preparation, including a destination that runs short of space.